The interface book reports only each tick's byte differences per interface. Other programs, such as readers of the web server's statistics, need a counter they can take rates from: for each interface, the bytes since the book was started. That counter should follow each interface through changes to the table, never fall (it should stay at the top of its range rather than wrap) and count from zero again after a new start.

Today `InterfaceBook` keeps `m_deltas`, one `CounterDelta` per position, rebuilt each `tick()`. Nothing adds them up, so anyone wanting a total would have to sum the deltas themselves. They would also have to track positions as interfaces come, go and take back old slots, which the book already does. So I'll add `m_sinceStart` next to `m_deltas`, exposed through `sinceStart()`. It is sized with the entries and increased by each delta in `tick()`. `start()` clears it, so a restart counts from zero.

The addition must saturate: a counter other programs take rates of must never fall, so past the top of `uint64_t` it stays at the maximum. A position whose interface is gone contributes a zero delta and keeps its sum. A new position starts at zero. The existing test that walks the steps is the natural place to pin this down. Alongside each step's expected deltas it keeps its own running sums, resized to the step's size. It checks that `sinceStart()` matches `size()` and equals those sums at every position. The `in` sum is clamped, probably because one step carries a difference large enough to reach the top. At the end a fresh `start()` with one interface must give a single zero sum. Callers such as the web statistics probably need a look to read it.